There is no way to ask a running Velmora instance what it is holding right now. A command-line user or a script cannot find out which monitors have a held mode, which mode that is, whether each hold is currently effective or waiting (monitor off, unplugged, mode not offered, refused by the platform, stored values unusable), or when the daemon last had to put a mode back. I want the daemon to keep an up-to-date picture of its holds that the control channel can answer from any thread. The answer should reflect every start, stop, reload and tick.

The daemon keeps a vector of Hold records. Each record has a connector, an identity, a key (empty for the primary), the held mode, and flags: engaged, usable, refused, and a waiting OutputState. start, stop, reloadMonitors and tick change these records. tick detects drift and calls restore, which batches the drifted holds into one applyModes call. If a batch of more than one hold is Refused, restore retries each hold on its own so it can find out which one to mark with noteRefusal. Nothing records when a restore actually succeeded, and nothing outside the daemon can read the holds. The vector is touched only on the daemon's thread, while the control request comes in through the Controler on another thread.

So I need two things: a timestamp of the last successful restore for each hold, and a snapshot that can be read from another thread. I won't have status() walk `holds` under a lock. That would mean locking every place that mutates the vector. Instead I'll add a private publish() that builds a QList of plain HoldStatus values from the engaged holds. It assigns that list to `published` under a mutable QMutex. status() copies `published` under the same lock. The daemon thread pays for one small copy per tick, and readers never see a half-updated record.

publish() runs at the end of start, stop, reloadMonitors and tick, which are the points where holds change. restore runs inside tick, so its effects are covered by tick's call. The state string has a fixed precedence. "unusable" comes first, because an unusable hold can't be compared at all. Then come the waiting reasons: Off gives "off", Absent gives "unplugged", NotOffered gives "not offered". Next is "refused", and "held" is last. A hold that is waiting and also refused reports the waiting reason. The primary is the one with an empty key. Holds that are not engaged are left out, so a stopped hold disappears from the status.

For lastRestore, I stamp QDateTime::currentDateTimeUtc() on every drifted hold when the batch comes back Applied. In the refused-batch path, I stamp a hold only when its own retry returns Applied. A refused hold keeps its old stamp. A single refused drifted hold gets no retry and no stamp. Any result other than Applied or Refused leaves the stamps alone. An invalid QDateTime means the hold was never restored, and the Controler sends that as null in JSON.

A test should check several things. The status is empty before start. After start it lists the engaged holds, with the primary flagged. Each state maps to the right string, including the case where a hold is waiting and refused at once. lastRestore stays invalid until an Applied restore, and it is set only on the holds that succeeded in a mixed per-hold retry. stop drops a released hold from the list. A concurrent reader of status() should also run under the thread sanitizer without races.